Much of what a bill means still lives in the master-detail form instead of the bill document. The form decides whether the operator may edit, fills an employee's department from its own list, re-reads the state before an edit, and carries its own copies of the save checks. Any other front end or test has to repeat all of this. A descriptor with a missing piece is also only noticed when some screen happens to reach it. The document should own these rules, tell the view only what it has to show or log, and reject an incomplete descriptor as soon as it is registered.

Today `Tfrm_MasterDetail2` installs the `qryMaster` before-edit hook. That hook uses the form's `m_quietEdit` flag to let the form's own edits through. It asks `m_document->mayEdit()` and logs the edit. The form also wires the EMPID rule through `qryEmpList->lookup` and re-reads the bill in `refreshBill` before `act_EditExecute`. It has `IsStillUnapproved` and a `ValidateBill` that calls `validate()`. Because of that, the document publicly exposes the save steps `checkBeforeSave`, `prepareSave`, `validate`, `write`, `checkApprove` and `checkUnapprove`. The document's behaviour is therefore incomplete unless a form is wrapped around it, and a headless test cannot reproduce what the operator sees.

I move the before-edit hook into `BillDocument::init`. A save can put the master back into edit, for example when a failed write calls `m_master->edit()`, so the document needs its own guard. `save()` sets `m_ownEdit` with `std::exchange` and restores it through a `qScopeGuard`, so every early return and every throw restores it. Edits the operator starts still go through `mayEdit()`. The result is handed to an optional `operatorEdit` callback, which lets the form show the outcome and log it. Without a callback the answer is just `isDone()`.

The EMPID rule becomes a query against BAS_EMP. It only sets DEPARTMENTID when the master actually has that field, because not every bill's master has one. For the approve and unapprove log and tab switch, a `beforeStateChange` callback fires once the checks pass and before `changeState`. Edit gets a `checkEdit` that re-reads the bill and refuses it if it is approved. `cancelLines` discards the pending line updates and reloads the lines. The form then drops its duplicates, and the save steps leave the public header, with their order described at `save()` instead.

`write()` currently starts the transaction, rolls back by hand when another user approved the bill meanwhile, commits, and rolls back quietly on a DbError. I would rather let `tr.run` own start, commit and rollback, which is probably what it is for. The lambda just records `approvedMeanwhile` and returns early. `dropEdit` and the `changedMeanwhile` outcome then follow once the transaction has ended. The catch still re-enters edit when the master is in browse and a bill exists, and it rethrows. I need to check that `run` rolls back before it rethrows, since the explicit `rollbackQuietly` goes away.

I also tighten how the lines select is built. A descriptor's own `linesSelect` only gets `.arg(0)` when there are further lines, where the kind placeholder belongs. Otherwise the select is used as written, so a select without a placeholder is not passed through `arg`. Registration now calls `faults()` and stops with `qFatal`, naming what is lacking. The checks include:
- an unknown billType;
- missing master or line columns;
- lookups or header boxes without field and label;
- line fields, including the package fields under `QuantityRule::Packages`;
- cash refusal, price floor text, and `source.copies`;
- a linesSelect where the lines have no goods or further lines exist;
- goods lines whenever the stock check or price floor applies.

`hasGoods` moves from the test fixture into `bill` so both sides share it. It now also skips null fields.

Tests should assert that every registered descriptor has no faults. They should run each descriptor through a save and approve cycle and check the figure it moves: stock for goods bills, settled amounts or the trader's advance for money bills. They should also cover that an operator edit outside the range is refused while a save's own re-edit is not. Another case is that choosing an employee fills the department, and that an approval made meanwhile leaves nothing written and the edit dropped.